Geometry arrays are read straight out of the file buffer. Frame names of any length come before them, so in a real file they can start at any byte offset. The collision checks in this file still treat positions as an aligned float array. They need to read each coordinate correctly wherever the array starts.

The fuzz checks in this file read `g.positions` as `const float*`. `ExpectMesh` indexes it directly to test each coordinate with `FitsVertex`. `CheckCollisionFile` takes `g.positions + 3 * i` as a pointer to three floats and compares their truncated ×128 values against the collision file's vertices. Geometry now hands out positions as raw file bytes that may sit at any offset, and elsewhere the project reads them through `Geometry::FloatAt`. Pointer arithmetic on a float pointer no longer matches the field's type and would assume alignment.

So every coordinate read here goes through `Geometry::FloatAt` with a flat element index. In `CheckCollisionFile` I load the three components into a local `float p[3]` so the truncation code that follows stays the same. This matches what `ColModel::GenerateMesh` does now, which keeps the expected vertices computed the same way as the real ones. The test that pins this down loads a model with frame names of lengths one to four, reading the arrays both viewed in place and copied.